Several benchmark programs each keep their own copy of the same setup. Each one reads $ETQ_BENCH_ROWS, formats box numbers, holds the LOTE_ENTRADA insert and its parameter binding, records p50/p99 latencies, and opens or builds the embedded benchmark database under $ETQ_BENCH_DB_DIR or a temp directory. The SQLite-versus-Postgres backend benchmark is one of them. These copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same rows or report the same way. Every benchmark should take these pieces from one shared place, with no change to what it measures or how it reports.

This benchmark compares the embedded SQLite engine with Postgres on three things: nextval, inserting one box, and looking up a box by its number. It carries its own helpers for all of this. rowsWanted reads ETQ_BENCH_ROWS and defaults to 1000000. boxNumber zero-pads the id to ten digits. kInsert and bindBox build one box. A local Latencies class times each iteration in microseconds and reports p50_us and p99_us. The sqlite() engine picks a directory from ETQ_BENCH_DB_DIR, or a temp path named after the row count. It treats the database as fresh when ORBIS_PCP.db is missing, then creates or opens the embedded connection and prints a "building ... boxes" line.

The db bench and the traceability bench repeat almost all of this. The label bench already takes the row count and latencies from the shared support area, but it still opens its own database. The text of the copies is nearly identical, and that is the danger. If someone changes the insert or the bound values in one file, one benchmark quietly measures different rows from the others. The native fillSqlite script in this file is also meant to produce the same values as the bound insert, so it helps to have only one binding to compare it against.

I will use shared free functions and small types rather than a common fixture base class. The fixtures really differ: one builds a plant with orders and products, and this one also brings up a Postgres cluster. What they share is only the opening step, which reports whether the database is new, plus the row count, the box number, the insert with its binding, and the latency recorder. Each fixture keeps its own directory prefix, here "etq-db-backends-bench". That way the existing cached databases under temp keep their names, as long as the shared opener still appends the row count as before. I need to confirm that, and also that it still honours ETQ_BENCH_DB_DIR and still checks for ORBIS_PCP.db. The build message should probably move into the opener, since every caller printed the same line.

Latency units need care. This file recorded microseconds, while the traceability bench used milliseconds with p50_ms and p99_ms counters. The shared recorder therefore has to default to microseconds, with counters named as they are here, and let the traceability bench ask for milliseconds. Otherwise earlier results could no longer be compared. The Postgres path only needs the shared row count, so its cluster logic stays as it is. selectByBoxNumber needs the shared box number so that its lookups match what the build wrote. I also have to change the fillSqlite comment so it points at the shared binding.

The other benchmarks change in the same way: the db bench, the traceability bench and the label bench all drop their local copies and directory logic. Once the local class is gone, a few standard includes in this file may no longer be needed. I will check them rather than assume.

To verify, each benchmark should run against a database left by an earlier run, and it should reuse that database instead of building it again. It should report the same counter names and units as before. Inserts must still use keys from nextInsertKey, and lookups by box number must still find rows, so the "box not found" error never fires.